Running the configurator with /GETVER on a machine without a display, such as a build server, fails instead of writing ver.txt. A build script should be able to ask for the version on a headless machine and get the file and a zero exit code.

Today main constructs QApplication before any switch is looked at. With no DISPLAY or WAYLAND_DISPLAY and the xcb platform forced, Qt probably cannot open a platform plugin and aborts, so the /GETVER handling is never reached. I want to check for /GETVER first, building a QStringList from argv myself, passing it through CommandLine::text and hasCmdSwitch, and calling CommandLine::writeVersionFile with kVersionMajor, kVersionMinor and kVersionBuild from Globals.h. Its result maps to exit code 0 or 1. I could instead force the offscreen platform whenever /GETVER is present, but that still starts a GUI application for nothing. Decoding argv with fromLocal8Bit should be close enough to what QApplication produces for switch matching. I still need to confirm that writeVersionFile needs no QApplication state, such as the application name or paths.

The test should start the real binary with both display variables removed and QT_QPA_PLATFORM set to xcb, in a temporary working directory. It should check for a normal exit within the timeout, exit code 0, and ver.txt matching kVer. The existing test that lowercase getver is not treated as the switch must keep passing.